Loading a large file whose text is plain ASCII is slower than it needs to be. Every piece of the file is decoded into UTF-16, split into lines, and then, when the lines go into a TLineBlock, narrowed back to bytes unit by unit. For the common case of ASCII text, in an encoding that reads ASCII bytes as themselves, all of that work returns what was already there. I want such text loaded without the round trip, for both TStringList and TLineBlock results. The lines must come out exactly as they do now, including line breaks, BOM handling and files that mix ASCII and other bytes.

Today DecodeEachLine strips any BOM, tells LineCount how many lines to expect, and walks Bytes in pieces that each end just after a line feed. Every piece goes through DecodeBytes with the code page, and the resulting u16 text is split by ForEachTextLine, with each line handed to Put as a u16v. The TStringList overload of DecodeLines copies each line into a u16. The TLineBlock overload calls block.Append, which measures and writes each unit through UnitBytes and PutUnit. For an ASCII piece this means widening every byte and then narrowing it again.

My plan is to let a piece skip decoding when two things hold. The code page must read every ASCII byte as the unit of the same value, and the piece must be ASCII only, which IsAsciiText can check. Such a piece decodes to its own bytes widened. Since ForEachTextLine splits only at '\r' and '\n', the byte text splits at exactly the same places. So I generalise the splitter into ForEachLineIn over any character type and keep ForEachTextLine as the u16 wrapper. DecodeEachLine then takes a second callback, PutAscii, that receives std::string_view lines.

To decide whether a code page reads ASCII as itself, I could hard-code a list of code pages. That would quietly go stale and miss code pages nobody thought of. Instead I decode the 128 ASCII bytes once through DecodeBytes and compare the result with the 128 widened units. This asks the real decoder and costs one small decode per call. UTF-16 and UTF-32 code pages fail the comparison, so they keep the old path. I am assuming that a code page which maps each ASCII byte to itself in that test does the same in any ASCII text. For stateful encodings that is probably true only because such code pages are already sent down the early-return path before chunking. I should check that against LineBytesAreSafe rather than rely on it. I run the check after the BOM step, so it sees whichever code page the BOM settles on.

I make the choice per piece, not once for the whole file. A mostly ASCII file with a few accented lines still takes the fast path for its ASCII pieces, and the per-piece check fits the existing loop. A "\r\n" is never cut across pieces, because pieces end after a '\n'. A final line without a break still ends with its piece, just as it does on the decoding path. LineCount and the reservation are untouched.

Beyond this file, TLineBlock needs an AppendAscii that copies the bytes straight in. Its room and packing logic, including the 32-bit offset guard, should be shared with Append rather than copied. So I pull it out into a Room helper that takes the unit count, the most bytes per unit, and a lazy exact size. For TStringList, the ASCII callback simply builds the u16 from the byte range, which widens each char. That is correct only because every byte is below 0x80.

Tests should check that both DecodeLines overloads give identical lines on each path. The cases to cover are pure ASCII input, input mixing ASCII and non-ASCII pieces with a small ChunkBytes, CR, LF and CR LF breaks (including one landing at a piece boundary), empty lines, a missing trailing break, and a UTF-8 BOM. There should also be a code page that fails the ASCII check, such as UTF-16 through its BOM, still decoding as before. For TLineBlock, lines appended through AppendAscii must read back correctly across a Pack, with PackBytes lowered.